When svplay is given a port that another program already holds, it should quickly fail with the listen error (status 1031) and exit with status 1. That works when the other program queues connections. It does not work when that program's connection queue is full. Then svplay can sit for minutes before it reports anything, because its own check of whether the port is ready hangs. Both cases should end promptly with the error event, exit status 1, and a standard-error message that names the port and the status. The tests should cover both cases.

Before svplay hands the player its URL, `Listening` parses the port out of the URL and tries a plain blocking `connect` to that port on loopback. It repeats this every `kListenPoll` until `kListenWait` runs out. Each check opens a socket without `SOCK_NONBLOCK`, calls `connect`, and treats a zero return as "the engine is listening". That is fine when nobody holds the port, because the connect is refused at once. It is also fine when another program holds the port and queues connections, because the connect succeeds at once. The existing test, `APortTakenEndsWithTheErrorEventAndAFailure`, only covers that second case, with a `BoundSocket` that listens and never accepts.

The case that breaks is a holder whose accept queue is already full. The kernel then stops completing new handshakes, and a blocking connect keeps retrying for a long time, on the order of minutes. While `Listening` is stuck inside that call, svplay cannot notice the engine's own listen failure. So the `StoppingOnError` event and the exit are held back by the check that was only meant to make the wait safe.

I'll make the check non-blocking. The socket gets `SOCK_NONBLOCK`. If `connect` returns `EINPROGRESS`, I `poll` for `POLLOUT` for at most a short bound (`kConnectWaitMs`, 200 ms). The check counts as connected only if poll reports the socket ready and `getsockopt(SO_ERROR)` gives zero. A refused connect, a timeout, or a pending error all read as "not listening", and the outer loop moves on to its next poll. I prefer this to putting a send timeout on a blocking connect, because the result is explicit and the bound is under my control. I don't drop the check either, because it still keeps the player from getting a URL before the engine has opened its port. This needs `<poll.h>`. It also reads `errno`, so I should check that `<cerrno>` is already pulled in.

For the test, I'll need a helper that fills a listening socket's queue. It opens up to 16 non-blocking connections to the taken port on loopback. It ignores the connect results, since the later connections are meant to hang, and it closes them all in its destructor. Sixteen is probably more than the backlog `BoundSocket` uses, but I should confirm that backlog. Otherwise the "full" case would silently test the same thing as the open case. The test will loop over both cases, with a `SCOPED_TRACE` to tell them apart. It holds the filler in a `unique_ptr` so that it stays alive exactly as long as the taken socket for that iteration.

The timing is what matters. `svplay.Wait(kStart + kStop)` must still return exit status 1 in the full case, and the event line must still carry `SVErrorKey=1031` and the port. I also want to loosen what standard error must say. The engine listens on its own thread, so the failure can end the start itself ("cannot play"), or it can end a playback that had just begun ("stopped on an error"). Either wording is acceptable. In both, the text must contain "(1031)" and the port number. I still need to check that both messages on svplay's side include the port. If one doesn't, that message has to change too.

One more edge: `poll` can report `POLLOUT` together with an error on a refused socket. That is why `SO_ERROR` is checked instead of trusting readiness alone. Also, on any path through `Listening` the descriptor is closed before it returns, so repeated checks over the ten-second wait do not leak sockets.